The tests that drive pelvaro-cli each do it their own way. Some build the command dispatcher by hand with their own output streams so they can pass arguments without the test's --home. Others keep a private copy of a process runner that feeds standard input. Many repeat the same lines that set the test environment and start the built binary by path. The copies drift: one hard-codes a binary-dir macro and another has its own result struct. Every test should run a command the same way, in process or as a separate program, with or without the test's home and input, so the setup lives in one place.

The shared test header has two helpers. `cli` runs a command in this process through `CliCommands` and always adds `--home` with `TestDirs::programDir()` in front of the arguments. `cliProcess` runs the built pelvaro-cli through `runProgram`, but it cannot pass standard input. Tests that need something else work around these gaps. `writeCompleteSite` builds `CliCommands` itself so that `site new` runs without the added home. The metatags test keeps its own `CliRun`/`cli` pair because it needs input for a separate process. Several tests set `testEnvironment()` and call `start` on the binary path by hand.

I'll split the in-process path in two. `cliAsTyped` runs the arguments exactly as given. `cli` becomes a thin wrapper that adds `--home` and the program dir, so existing callers see the same behaviour. `cliProcess` gets an optional input that it passes on to `runProgram`, which already accepts one. For tests that interact with a running process (kill timers, a `RunningCli` wrapper, waiting for a farm), running to completion does not fit. Those tests get a `startCli` that sets the environment and starts `binaryDir() + "/pelvaro-cli"` on a caller's `QProcess`. Its environment defaults to `testEnvironment()` so the report test can still pass one with `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` removed. Working directory and other settings stay with the caller, so the submit test still sets its own before calling. I keep `Output` as the single result type so the metatags test can drop its struct.

The callers need to move over: the catalogue, child-kill, running-CLI and report tests, plus the metatags test switching to `cliProcess` with input. The report test also stops using `PELVARO_BINARY_DIR` directly. Existing assertions pin down the behaviour. A `site new` without `--home` must still succeed, the metatags round trip must match, and the report test must still exit with 3 without a display.